The fuzz target that compares the literal scan with the plain scan still checks character positions through a separate walk over the text, a second scan. The scanners now report the first place of each character they watch as they scan, so the target should check that path instead. Under any cutting of the text into blocks, each reported place must point at its character. Every cell must be reported once, matching the cells the scanner collects. Lines counted during the scan and lines counted afterwards must agree, because messages rely on those places.

Today the target builds a `Walked` record holding the text, the offsets where lines start and a `KanjiSet`. It runs a `CharWalker` in `WalkMode::kLiterals` or `kPlain`, fed in pieces through `feed_pieces`. The `visit` callback turns each line and column back into a byte offset and checks that the two bytes there make up the reported code, that the second is a trail byte, and that `gives_cell` matches whether the first is a lead byte. It then marks the cell. The caller compares the resulting set with the sets from the literal and plain scans.

The walker and its modes are going away. Positions now come from the scanners themselves: a `SjisScanner` or `LiteralScanner` watches a set of cells, reports to a `CharSink`, and `FirstPlaces` records each first sighting with its offset. Lines and columns are counted either along with the feed or afterwards by `place_lines` over the line breaks. So the fuzzer has to drive the real scanners. Keeping a private walker in the test would only test itself.

I'll make `walk` a template on the scanner type, so the literal and plain cases call `walk<LiteralScanner>` and `walk<SjisScanner>` in place of passing a mode. To see every character, the scanner watches a set with all flags set to 1. I run two scanners side by side over the same pieces. One `FirstPlaces` counts along and the other counts later through `place_lines`, fed by a small reader that copies from the buffer into the `ByteReader`. Feeding both in the same loop keeps the cut points identical, so any difference between the two counting modes shows up directly. The checks are that both lists have the same length and the same line and column at each index.

For each place the old checks stay: line and column lie within the text, and the bytes at the computed position match the code. I add that this computed position equals the reported `offset` and that `at + 1 < size`, so a lead byte at the very end is never reported without its trail. Because these are first places, a cell giving a character must not appear twice, and I check that each is new before marking it. Dropped user-defined pairs are deduplicated inside `FirstPlaces` by code and never reach the cell set. Finally the cells built from the places must equal `scanner_along.cells()`, tying what is watched to what is collected. The returned set is still compared with `literals` and `all` as before.

Edge cases matter most at block boundaries. When a lead byte ends one block and its trail starts the next, `sighted` gets no lead pointer and uses the offset just before the new block. With one-byte-ish pieces, the offset check and the along-versus-afterwards comparison exercise that path. An empty text feeds nothing and yields empty lists. A piece of `length + 1` feeds the whole text in one block. The end-of-text byte is probably handled inside the scanners, so any place past it would fail the bytes checks.

The header comment needs rewording to describe scanners reporting first places, not a walker. The unit tests for positions move to `FirstPlaces` separately. I should still check that `FirstPlaces::found()` returns a list I can index by the same order in both instances.